The sRGB profile test builds the profile's declared size from its first four bytes with a mix of signed and unsigned operands. This trips strict sign-conversion warnings and obscures the intended arithmetic. The big-endian read should be warning-clean and plainly unsigned.

Today the test casts only `bytes[0]` to `std::uint32_t` before shifting it by 24. `bytes[1]`, `bytes[2]` and `bytes[3]` go through integer promotion to `int`, get shifted, and are then OR'd into an unsigned value. The values themselves fit, since a byte shifted by 16 stays within `int`. The mixed signedness, though, probably draws implicit-conversion warnings under strict flags. If the element type were ever a signed char, it would also sign-extend and corrupt the declared size.

I'll cast every byte to `std::uint32_t` before shifting. That keeps the whole expression unsigned and reads the same for all four bytes. The same problem sits in the little-endian `U32` helper in the gradient-fill test, so it gets the same treatment. `Truncated`'s resize also guards against underflow when `cut` exceeds the size. The existing `EXPECT_EQ(declared, bytes.size())` already pins the value, so no new assertion is needed.